Changing one setting today means loading the settings, editing them, then saving the whole file. Another process writing config.json in between has its edit silently lost. A caller should be able to change settings so that the change applies to what the file holds at that moment, with no lost updates.

Right now save_config merges the caller's settings over default_config and replaces config.json through config.json.tmp with replace_private_file, synced. First it reads the current file only to refuse one that exists but cannot be read or parsed. The caller's settings, though, came from an earlier load_config. Nothing stops another writer between that load and the save, so the last save wins. Taking a lock inside save_config alone would not fix this, because the settings it is handed are already stale. The read, the edit and the write all have to happen under one lock. So I am adding a call that takes a change function. Under config.lock it runs that function on the file's current contents merged over the defaults, merges the result over the defaults again, and writes and returns it. save_config becomes that call with a change that puts the given settings in place of whatever the file holds.

Some edge cases matter. An unreadable file is still refused and left untouched. An error from the change is passed back as is and nothing is saved. Errors opening the lock now carry the lock's path. A symlink at the temporary name is now removed rather than refused, so that test's expectation flips. The header needs <functional>. A test should check three things. The change sees the current live_minutes, and its additions are saved. Untouched keys such as sharing.port survive. The returned settings equal what load_config reads back. It should also check that a change returning an error leaves the file's bytes exactly as they were.